The main form is hard to read in places. Selected text uses the default highlight, which clashes with the navy-on-custom theme. The drawn icons on the dark bottom-bar buttons blend into the button face. The "Hints ON OFF" checkbox is a stock Qt checkbox that does not match the rest of the styled UI. All three should look consistent and stay legible.

TForm1's constructor sets the font and navy foreground colors for WindowText and ButtonText, but it leaves the selection colors alone. Highlighted text therefore probably keeps the platform palette, which can be unreadable against our colors. I'll call a readable-selection helper from the new indicators header right after the foreground calls, before BuildFrame runs, so the child widgets built afterwards inherit the palette. In BuildBottomBar each QToolButton gets a 16px DrawnIcon with no backing, so on the dark buttons the glyph has poor contrast. Rather than recoloring every icon, I'll pass an icon-backing option so the icon sits on a light card over the dark face. The icon size stays 16 and the geometry stays 96 by 26.

The hints checkbox is a plain QCheckBox. I'm switching it to the themed velkor::ui::CheckBox. I still need to confirm that type derives from QCheckBox, or at least exposes setChecked and the toggled signal, and that the declared type of hints_ in the header matches. Its object name CBHINTS, its checked default and its geometry stay as they are, so lookups by name keep working. A test should verify that CBHINTS is found and starts checked, that the selection palette colors differ from the defaults, and that the bottom buttons still have non-null icons.